When an IR file is cut short in its trailing debug records, cells can take the address of a label that the file never places. The generator emits that output anyway, and the assembler then fails on an undefined name. The generator should reject such input with a clear error naming the label.

Today labeldef and switchend look a label up with findlabel and move it if it is LB_NEW, but nothing remembers which labels actually got placed. Cells that address a label by number alone can therefore name a label that never turns up, and genfile finishes and writes the sections anyway. I can't catch this at the point where the address is taken, because a forward reference is normal and the label may still come later. So the check has to run at the end of genfile, after the function loop and before the pending data, const and bss sections are written.

The Reader gets two sets, addressed and placed. labeldef records the number it places, and switchend records swdispatch. Recording addresses happens where cells are read, which is probably elsewhere. Any addressed label missing from placed is reported through generror, with the label written as "L" plus labeltext minus its first character. A test should feed a truncated file and expect "address of an undefined label L34".